Pages and framed documents served in UTF-16 come out of the page saver broken today. The rewriter and the encoding declaration it adds assume an ASCII-compatible byte stream, so a UTF-16 body goes through the HTML path mangled, or does not take it at all. UTF-16 HTML, whether it is the top-level page or a frame or iframe document, and whether it is typed as HTML or left untyped, should be saved as readable UTF-8 with its links rewritten like any other page.

Right now `PageJob::FetchPage` and the `ResourceKind::Document` branch of `Process` hand the fetched body straight to `IsHtml`, then to `NestsTooDeeply`, then on to rewriting. `IsHtml` accepts an HTML content type. For an untyped body (empty or `application/octet-stream`) it also needs `SniffImageFormat` to come back Unknown and `LooksLikeHtml` to find a `<` at the first non-space byte. With UTF-16 the interleaved zero bytes and any byte-order mark probably defeat that sniff. Even when the type says HTML, the later byte-level stages see nulls between every character, so the output is garbage.

I want to convert to UTF-8 once, right after fetching and before `IsHtml`, in both places. That way every later stage, including sniffing, the nesting check and the added charset declaration, works on ASCII-compatible bytes. I'll pull the untyped test out of `IsHtml` into its own `IsUntyped` so the decode step can use the same notion of untyped. The decode only runs on HTML-typed or untyped results, because images and stylesheets must keep their raw bytes. Detecting the byte order and transcoding belong in a separate `Utf16Text` unit. Its `DetectUtf16` takes both the body and the declared charset, so a BOM or a `utf-16le`/`utf-16be` label can decide the order. I still need to check how it handles a bare "utf-16" label with no BOM, and odd byte counts or lone surrogates in `Utf16ToUtf8`. After converting I set `fetched.charset` to "utf-8" so the declaration the rewriter writes matches the new bytes.

Tests should cover a UTF-16LE page with a BOM served as text/html, a BE page typed only by charset, and an untyped UTF-16 body that must now count as HTML. They should also check a UTF-16 iframe document and confirm that an image labelled octet-stream is never altered.